Callers that need a whole contour's points, or the bounding frame of all of a record's points, can only walk the metric buffer's cursor one point at a time, reading X and Y separately. This is slow for large records. We want a way to read a run of a contour's points at once, shifted by an offset. We also want the frame of every point in the record. Both must give exactly what the cursor gives, including for records cut short, records of every point kind, and records holding a coordinate that is no number.

Today the cursor on the edit record is the only way to get at points. FirstPointSubject positions it on a contour, PointCount says how many points there are, XDouble and YDouble read the current point, and NextPoint moves on. The existing tests pin down that a record is checked once while it stays unchanged, and that any change making the cursor's point unreadable is noticed between the reads of one point's coordinates. Any bulk reader I add has to honour the same notion of which points are readable. Otherwise a caller switching from the cursor to the bulk path would see different data.

I plan two entry points. SubjectPointsDouble(n, first, dx, dy, out, limit) copies up to limit points of contour n, starting at first, adds dx and dy, and returns how many it wrote. FrameOfPoints(dx, dy, &frame) returns 1 and fills a DFRAME when it can compute the frame in one pass, and 0 when it cannot. With a return code, a caller can fall back to walking the cursor instead of trusting a partial answer. That is better than always producing some frame.

I keep the fast frame path narrow. It covers float records, with or without heights, where every coordinate is a number. Doubles and integers return 0. A NaN also returns 0, because min and max over a NaN depend on argument order, and the cursor-based fold would not agree reliably. Float records are the common case worth speeding up. The other kinds can keep going through the cursor without losing correctness.

Truncation is the subtle edge. If the record's Length is cut so the last contour is not held whole, the cursor does not read that contour. So the bulk reader must return nothing for it, and the frame must leave it out rather than reading past the declared length. Bulk reads starting at or past the end of a contour must return 0. A read near the end must return only what remains, never the limit blindly. An empty contour gives nothing in both paths. The test's comparison is the check that both paths treat a cut record alike.

The test should build one set of contours, including a four-point one, a single point, an empty one and a two-point one. It should run that through each kind, a float record cut 12 bytes short, and a float record with one NaN x. For each contour and every start position up to the number of points the cursor read, the bulk result must match the cursor's shifted points one for one, with the count equal to min(3, remaining). The output buffer is prefilled with -1, though entries past the returned count are never checked. For NaN points the comparison accepts whatever value comes out, since NaN never equals itself. The frame the cursor points fold into must equal FrameOfPoints exactly when the fast path applies. The expected return is 1 only for METRIC_F32 and METRIC_F32H with all numbers, 0 otherwise.

Beyond the test, the declarations and implementation belong in records/dataedit.h and its source, which still need writing and a look at how the cursor decides a contour is whole. The test restores Record->Length after each case, though each case builds its own record. I also update the file's header comment to say that a contour read at once and the frame of a record's points are what the cursor reads.